The test-page helper calls its description of a page to draw a `Spec`. That name says little about what the struct holds: the size, tilt, border, content and seed of a synthetic page. It reads vaguely in tests such as the clean-up cases. The name should say that the struct describes what gets drawn, with no change to behaviour.

In `testpage`, `Make` takes a `const Spec&` and builds a 24-bit DIB plus a per-pixel `Truth` map. It uses the struct's `width`, `height`, `degrees`, `border`, `content`, `seed` and `pelsPerMeter`. `A4` returns one filled in for 2480 x 3508. "Spec" is generic, and in the main-window tests the `CleanUpCase` field is even called `page`, so the type name adds nothing. Renaming the struct to `Drawing` states what it is, which is the instructions for drawing a test page. I am renaming rather than adding an alias, because an alias would leave two names for one thing.

Every use has to move together. That means the header declaration, the `Make` and `A4` signatures and definitions, and the local variable and field reads inside `Make`. It also means `PageHandle`, `CleanUpCase` and the `text`/`bordered` constants in the window tests. Other callers probably exist and still need a grep. The field order stays the same, so aggregate initialisers like `{400, 300, 2.0}` keep their meaning. There is no new behaviour to test. The existing tests compiling and passing unchanged is the check.